Exports from the window go through a grid-based writer, while batch runs convert the document into a throwaway grid before exporting. All exports should be written from the document model, so window and batch produce the same output. That output should show each statement as it actually ran, use picture links relative to the page, and offer JSON.

Today NorqSQL::exportScript calls exportGrid on CLP, the visible grid, and the export code lives under mainwindow. The batch runner has an interim exportDocument that rebuilds a Grid from a DocumentModel just to call exportGrid. That shim goes away, and the export code moves into its own export area whose writers read the document model. The window then needs a documentFromGrid conversion so it feeds the same path as batch mode. I prefer this to keeping exportGrid as the entry point, because the grid is a widget detail and batch mode should not depend on it.

In this file, the include changes to export/export.h and the call becomes exportDocument(documentFromGrid(CLP), …). The error message box stays as it is. Tests should pin down that HTML image sources are relative, that an unwritable path fails with a non-empty error for the HTML page, Markdown and JSON formats, and that a variable changed after a statement still shows the value that statement ran with.